The line-ending detection tests cannot tell whether the detector respects the length it is given. Each input is passed on its own, so anything read past the end is just the string's terminating NUL, and a detector that peeked one byte (or one unit) too far would still pass. A trailing CR could then be wrongly paired with an LF beyond the read, and nothing would catch it. Separately, one byte-order-mark case that is meant to be the mark plus a zero byte is really only the mark. I want both gaps closed.

Today the `detect` helper hands `detect_type_of` the bytes of `s` and `s.size()`. The byte-order-mark test does the same for `encoding_of` and `detect_type_of`. The byte just past the length is therefore the std::string terminator, a NUL. An off-by-one that looks at data[size] would see a NUL, never form a CR LF pair, and go unnoticed. Running under a sanitizer would not help either, because that byte is legitimately allocated. What I want is for the memory past the read to hold exactly the thing that would change the answer if it were looked at.

So `detect` builds a buffer of `s` plus "\n" but still passes `s.size()`. In the byte-order-mark loop I append one LF unit in the input's byte order: "\0\n" when the expected encoding is `utf16be`, and "\n\0" otherwise. The "otherwise" branch also covers the utf32 cases, which is harmless here. Both `encoding_of` and `detect_type_of` then read from that buffer with `c.input.size()`. I leave the `detected_type` reference call on `c.input` alone, because it is the reference and takes a string. That keeps it a check against the same logical input. With this in place, any case whose input ends in a lone CR, or in a CR unit, would flip to a pair if the detector overreads. The expected types stay what they are.

While touching that table I noticed that `{"\xFF\xFE\0", ...}` builds its std::string from a C string. The embedded NUL ends the literal, so the case is only the two-byte mark, the same as a plain BOM. Constructing it with an explicit length of 3 gives the intended mark followed by one odd byte. That input should still come out as `utf16le` with `type_unix`, and it now also exercises a trailing half unit sitting right before the appended LF.